Functions that report a failure message still take that message as a non-const string reference (`std::string& error`). Because of this, a call site like `CallRibbon(action.name, error)` gives no hint that `error` is written. The project should use one convention everywhere: an out-parameter is passed as a pointer, so writes are visible at each call. This covers OfficeHost's ribbon handling and its callers.

Right now `OfficeHost::CallRibbon(std::string_view name, std::string& error)` fills `error` when no ribbon control names the callback. It also passes `error` by reference into `state_->Invoke`. `Start()` hands its local `error` to `ReadRibbonXml` by reference too. I am moving the project's error out-parameters to `std::string*`, including `ReadRibbonXml`, `ParseScript`, `ParseHive` and the host openers. So in this file `CallRibbon` takes a pointer, assigns through `*error`, and `Start()` passes `&error`.

`state_->Invoke` is a private helper, so I leave its reference parameter alone for now and dereference at the call. The function then expects a non-null pointer. Every caller I am updating, such as RunHost, passes the address of a local string, so I am not adding a null check. The header declaration of `CallRibbon` and any other callers still need a look so they match.

Behaviour should not change. A test should confirm that an unknown callback name returns false with the message "no ribbon control names the callback " followed by the name. It should also confirm that a failed ribbon parse in `Start()` still records "ribbon refused: " plus the parser's message.